On a first start, the data folder the transcriber picks is remembered at once. If that start is then cut short (the shipped reference files cannot be read, the lists cannot be made, the start is refused), the next start uses the half-made folder without setting it up, and the forename and district lists never appear. A folder picked on a first start should count as the transcriber's only once the start has finished setting it up. A folder already left half set up by an earlier version should be finished on its next start. Lock-failure messages should give the real reason.

Today Project::GetPathToFolders stores the chosen path with SaveUserSetting as soon as the browser returns, and sets gForceMigration. StartUp then takes the data-folder lock, makes the file folder, loads the lists and districts. Any failure after that goes through stop(), which releases program objects, unloads the window and drops the instance lock, but leaves the stored DataPath alone. The next start reads that setting as a remembered folder, so gForceMigration stays false and nothing brings the earlier installation's files or the shipped lists into it. The folder is unusable for good.

My plan is to hold the choice in a small DataFolderSetUp piece instead of saving it straight away. GetPathToFolders calls FolderChosen(value). stop() and CloseDown call ForgetChoice, so a start that ends early keeps nothing and the next start asks again. Only at the very end of StartUp, once the folders, lists and district lists exist, does KeepChosenFolder(gProject->GetFilePath()) store it. I could instead clear the setting in every failure path, but there are many of them and CloseDown can come from anywhere. Keeping the decision in one place at the end is harder to get wrong. The branch where a remembered folder has gone also calls ForgetChoice before clearing the setting.

Two edge cases need care. First, folders already left this way by an earlier version. After the data-folder lock is taken, and when no choice is pending, SetUpUnfinished checks the data path. If it is unfinished, I set gForceMigration and treat the folder as just chosen, so it gets migrated and is kept at the end like a fresh choice. Second, a set-up that ran but could not copy the shipped files. After MakeFileFolder, InstallMissingShippedLists fills in any list nothing in the data folder can make, using ProgramFolderForMigration(). The lock check itself has to come before all of this, because nothing in a folder another copy holds may be read.

The lock code now fails for more reasons than another copy holding it: a non-file standing at the lock path, or a folder where no file can be made. So both lock refusals in StartUp show InstanceLock::FailureText() instead of building the text from refusedBy(). Tests should pin down several things. A first start cut short leaves no stored DataPath. A completed first start stores it. A folder stored but never set up gets its lists on the next start. Missing shipped files give the message that tells the transcriber to restore the program and start again.